The WiFi flow has no working screen for joining a network by hand. When the flow navigates to the join view, nothing is registered to build it or to move data in and out of it. Users therefore cannot type in the details of a network, such as a hidden SSID, and connect to it. The join screen should behave like the other flow screens. It should be created on demand, receive the text, input type and row it is editing, report back what the user entered, and clean up when the user leaves it.

The flow looks up a FlowViewOps bundle per view ID through KivoWiFiFlow::setViewOps. registerViews currently wires main, keyboard, alert, security, list and disabled views, but not JOIN_VIEW_ID. So when the flow switches to the join screen it has no create callback to construct the widget and no way to pass edit state in or read results out. The join screen exists as WiFiJoinNetworkView, but the flow cannot reach it.

I'll add a joinOps factory modelled on keyboardOps rather than using plainOps<View>. The join view is interactive, which plainOps doesn't cover. create constructs the view with the resolution and flow. handOff calls setupView(text, inputType, row) so the view knows which field it's editing. text and kind read back editedText() and inputType(). joinRecord exposes the assembled network record for the flow to connect with. leave calls clearEditFlag so a stale edit state doesn't leak into the next visit. Each callback except create static_casts the QWidget to WiFiJoinNetworkView. That is only sound because the flow invokes these ops solely on widgets produced by this create, and I should confirm the flow keys ops by view ID consistently. I'll also check that FlowViewOps actually has a joinRecord member, or that it is added elsewhere along with the header include.

A test should register the views, have the flow create the join view, hand off a text/type/row, and check that text and kind round-trip. It should also check that joinRecord reflects the edits and that leaving clears the edit flag, so re-entering starts clean.